At a terminal, `aps poll` can send commands that change the access points, such as a reload, to every AP on every controller. It does this without first showing what will happen or asking. `auth-loop --deauth` already lists the stuck clients and asks before it deauthenticates anything, so `aps poll` should behave the same way. Before the question it should list which device-changing commands would go to how many APs on how many controllers, one per line. Answering no should poll nothing, say so, and exit non-zero. Engine log lines should stay off the terminal unless -v is given.

The only terminal test today covers `auth-loop --simulate --window 4 --deauth --collect`. It pipes "n" through `script` so the CLI sees a pty. It checks that the stuck-client lines appear between the "Stuck clients to deauthenticate on every controller:" heading and the "Deauthenticate these 3 client(s) on all 2 controller(s)?" question, that "not deauthenticated" appears, and that the exit status is 0. Nothing comparable covers `aps poll`, which can send a reload to every AP with no prompt at all. That is the gap I want to close. The prompt should read as a list of the changes followed by "Go ahead? [y/N]".

In the test invocation I wrap reload as '%reload%' next to a plain 'show clock'. I take the percent marks to be how the command flags a device-changing command. Only reload should appear in the listing, under "15 AP(s) on 2 controller(s) will get", and the read-only command should not. Declining leaves the run with nothing to do, so I report "not confirmed; no AP was polled" and exit with 1. Exiting 0 would let a script treat a refused reload as a successful poll. The deauth path keeps its 0 on decline. I am not changing its behaviour here.

I could write a second test that copies the first. The two flows share the same shape, though: a listing, then a question, then a decline message. A table of cases with args, expected status, listed text, question and declined text expresses that directly. To compare statuses per case I decode `pclose` with `WIFEXITED`/`WEXITSTATUS`, because comparing the raw value with 0 no longer works once one case expects 1. The assertions become generic. The listed text must appear somewhere before the question, and the decline text somewhere after it. This is slightly looser than the old window between heading and question. It still catches output printed in the wrong order, and it works for `aps poll`, whose heading differs.

On edge cases, the output passes through a pty, so line ends arrive as "\r\n" and the expected strings have to include that. The old check that engine logs stay hidden without -v searched for "[AUTH][RAW F1]", which only the auth flow prints. I switch it to "[WLC] Connecting", which probably shows up for both commands whenever logging leaks. I keep the check that "[AUTH] Deauth" never appears, because neither case should send a deauth after a no.

On the implementation side, the poll command needs to sort its commands into device-changing and read-only ones. When stdin is a terminal it prints the listing and question, reads the answer, and bails out on anything but yes. The existing non-terminal and simulated paths still need a look, so that they keep refusing or proceeding exactly as they do now.